The per-user configuration base (XDG_CONFIG_HOME, else ~/.config) can only be reached as the app-specific folder. Launch-at-login entries probably need to live beside other applications' entries under that base. Expose the base itself, resolved by exactly the same rules.

Today config_dir() does the whole lookup inline. It uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses HOME with ".config" appended when HOME starts with '/'. If neither applies it returns nullopt, and on success it returns the base joined with build_config::kAppId. The new facilities code pulls in an autostart header, and that code probably needs the base directory rather than our own subfolder. I could call config_dir() and take parent_path(), but that depends on kAppId being a single path segment. Copying the getenv checks would let the two rules drift apart. So I'm moving the lookup into its own function, declaring it in the header with a short comment, and having config_dir() build on it.

The edge cases stay as they are. A relative or empty XDG_CONFIG_HOME falls through to HOME, and a relative or unset HOME gives nullopt. A test should check each of these, and also that config_dir() still equals the base joined with kAppId.